Every update run downloads the manifest, info.ini, twice. It fetches it once at the start to decide what to download, and again at the very end to install it. That costs an extra request. Worse, if the server's manifest changes between the two fetches, the game folder ends up with a manifest that does not match the files just fetched. The manifest that was checked should be the one installed, with a single request per run. The tests should stop depending on the order in which game files are requested, so downloads are free to arrive in any order.

The first-run test pins down six requests today: news, manifest, game.dat, map1.dat, deep.dat, then the manifest again. The caption list ends its per-file part with "L3=Downloaded info.ini!", which comes from that second manifest fetch. The test for entries without a version or name expects five requests for the same reason. The installed info.ini comes from a fresh download rather than from the bytes that were compared, so nothing ties what is installed to what was checked.

I want the updater to keep the manifest bytes it already fetched and write them into place once every game file has landed. That keeps the promise that info.ini is replaced only after all files are in, and it saves a round trip. Fetching again with some validator would still cost a request and still leave a window for the two to differ, so I reject it. The final "Downloaded info.ini!" caption then disappears.

In the first-run test I keep strict order only where it still holds. The news request comes first, with its two slashes, and the manifest comes second. I assert the count is five, sort the game-file requests that follow, and compare the whole list, which also checks that each file is asked for flat under the base path. The caption expectations otherwise stay as they are. The other test's count drops from five to four. I also need to update the publish test, which lists the manifest twice, so that it expects it once and sorts the requests. Tests that reset exit state may need a look too.